The readability window shows how the page's text colours read to people with normal colour vision only. Users cannot check whether links still stand apart from body text for readers with protanopia, deuteranopia or achromatopsia. The window should show the page's colours under those kinds of colour vision, with a verdict on link legibility. It should keep up with colour edits made in the main window.

Today frmReadability builds its layout, with the note label last before the button row. refresh() recomputes rows_ from module_.ColorTable with readabilityRows, calls showLines, and then looks for the picture again. A VisionPanel widget already exists elsewhere in the colour tools, so I mean to embed one rather than write a second simulation view. I place it under lblNote at the same fixed textWidth and keep a pointer named vision in the header, which only needs a forward declaration. I feed it module_.ColorTable from refresh() right after showLines. That keeps the simulated colours in step with whatever already refreshes the window after a main-window edit, and avoids a separate signal connection that could fall out of sync.

A test should open the window from mnuEditReadability and set the link colour to #E00000 over black text. It then switches vision modes and checks the verdict text in lblLinkText. The expected figures are 4.16:1 for normal vision and achromatopsia and 2.69:1 for protanopia, since figures are cut rather than rounded. The test should check that every shown property equals simulateVision of the colour. It should also check that changing the link colour again updates the panel.